The curve-segment source file and its header do not match the formatting style used in the rest of the codebase. Lines are wrapped at a narrower width than the project limit, so short signatures spill onto a second line. In one place a long `if` with its action sits on a single line that runs past the limit. Bring this file, and its matching header declaration, into line with the project's clang-format configuration (about 100 columns, four-space indent) so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to keep diffs clean and review noise low.

The curve code is the cubic Bezier helper `AddCubicBezier` plus `TVyCurveSegments::Generate` and `SetBezierControl`. It was evidently wrapped at a shorter column limit than the project now uses. `AddCubicBezier` breaks after `c1`, when `c2` fits on the first line under a roughly 100-column limit. `SetBezierControl` breaks before `newPos`, when the whole signature fits on one line. The `TVyArc::SampleThrough` call in `Generate` breaks after the opening parenthesis instead of after the `=`, which is not how the formatter lays it out. In the polygon branch of `SetBezierControl`, the `if (nb >= 0 && nb != r && list.Item(nb).Corner == 0) adjust(...)` line runs past the limit. It needs to be split so the `adjust` call goes on its own indented line.

I'll let clang-format do the work with the project's configuration rather than hand-editing. That way the result matches what the formatter produces everywhere else, and later runs leave the file alone. The other files in this sweep (tests, the script entity code) show the target clearly: four-space indent, `T &x` pointer and reference spacing, short template heads joined onto one line, and expanded one-line function bodies. So the same configuration applies here.

The `AddCubicBezier` declaration in the header has to be reformatted the same way so declaration and definition read identically. No tokens change, only whitespace and line breaks, so the arguments, the loop conditions in `Generate`, and the corner check stay exactly as they are. For testing, the existing suite should pass unchanged; no new test is needed for a formatting-only change. The useful check is that running clang-format again on these files is a no-op, and that the build's object output is unaffected.